The flight-recorder band at the bottom of the window ignores the window's UI scale. Its title, readout box, dashed target line, ticks, trace, playhead, empty-state message and button rows are all drawn at fixed pixel sizes, so on a scaled-up window the band looks tiny beside the meter and waveform panes. It should grow with the UI scale as far as its own size allows. Its help is also a problem. It is a long paragraph raised over the plot where people scrub, and it covers the readouts. It should be one short line, shown only over the title, and not shown again after a press.

Today every size in the band is a literal. `TimelineGeometry` is built from width and height only. `paint` uses a 9-point title at (6, 3), dashes 3 px wide every 6 px, 1 px ticks and playhead, a 1.2 px stroke or a 0.6 band width, and a 12 px backing box with a 2 px corner. The readout box starts at `6 + titleWidth + 6`. The title width is even a function-local `static`, measured once at 9 points. When there are fewer than two frames, the playhead sits at a hard-coded 5.5. None of this can follow a UI scale, and the static width would stay wrong after the first paint.

The meter and waveform panes are getting the same treatment through `PaneScale::fit` and `PaneScale::px`, so I'll follow that pattern. I keep `uiScale` as set by `setUiScale`, with non-finite values counting as 1. In `resized` I fit it to the band's size against `TimelineGeometry::designWidth` and `designHeight`, cache the result in `scale`, and repaint only when it changes. A private `geometry()` helper builds `TimelineGeometry` with that scale, and every call site uses it: `resized`, `paint`, `scrubTo` and `mouseDown`. That way button bounds, hit-testing and drawing cannot disagree. I could have wrapped `paint` in a graphics transform instead. That would scale hairlines and text metrics unevenly and leave hit-testing in unscaled pixels. Integer `px` steps keep the 1 px lines crisp.

Inside `paint`, each literal becomes `px(k)` or a size times `scale`. The title font is built once per paint and measured per paint, so the static width goes away. The corner becomes `2 * scale`. The lone-frame playhead is placed from `plot.getX()` rather than 5.5, so it tracks the scaled margin. The trace's stroke and band width scale too. The readout box still clamps its width to the plot's right edge and to zero, which matters at large scales in a narrow band.

For the help I replace the long `tooltipText` with a short line. `getTooltip` returns it only while the pointer is over the title and there has been no press since the pointer came into the band. `mouseMove` tracks whether the pointer is on the title. `mouseDown` sets `pressedSinceEntering`, and `mouseExit` clears both flags. The title rectangle lives in `getTitleArea`, which both the hit test and the dark backing in `paint` use, so the tip area matches what is drawn. Moving the mouse alone never clears the press flag; only leaving the band does. That is the intent, because a user who scrubbed does not want the tip popping back over the readouts.

Other pieces also have to change. `TimelineGeometry` needs a scale parameter, `px`, and the design sizes. The header gains the new overrides and state. The editor probably needs to call `setUiScale` on the band alongside the other panes. If the constructor sets a tooltip directly today, that has to go so it does not fight `getTooltip`. I'll check how the editor computes the UI scale.

Tests should pin down several things. `getPaintScale` should stay at 1 at the design size, follow the UI scale when there is room, and cap when the band is too small. A NaN or infinite scale should paint at 1. `getTitleArea` should grow with the scale. `getTooltip` should return the text over the title, nothing over the plot, and nothing after a mouse-down until a mouse-exit. Button bounds should grow with the scale, and scrubbing should still map x to the right frame at a scale other than 1.